Formatted number edits can still be filled with text their format does not allow. Text committed by an input method skips the per-key filter. A very large integer such as twenty nines is accepted in a %d field instead of being refused. Escape should work two ways. If the user has typed something, it should restore the text and stay in the edit. If nothing was typed, it should reach the dialog and close it. I want input method text filtered like typed keys. Integers no program variable can hold should be rejected with a beep and the entry text brought back.

MvCustomEdit filters typed characters through KeyPress and pasted text through PasteFiltered, which checks each character with FormatAcceptsChar. Input method events still go straight to QLineEdit::inputMethodEvent, so a committed string lands in a %d or %0.1f field without any check. I plan to override inputMethodEvent. When the format's filter class is None, it keeps the QLineEdit behaviour, but only if the edit can be modified and is not read-only; otherwise it accepts and drops the event. For numeric formats it accepts the event, ignores any composition still in progress, and feeds each character of the commit string to KeyPress.

I could instead reuse the paste path, pulling the body of PasteFiltered out into an InsertFiltered(text) helper. I am making that helper anyway, so that a middle-button selection paste in mouseReleaseEvent also goes through the filter. But that path tracks a single refused flag for the whole string. For input method text I want the behaviour of typing: one beep per refused character, with no special handling needed for selections. So the commit string goes through KeyPress one character at a time.

The second problem is in FormatText. In the Integer branch the text is parsed into a double and range-checked, then formatted by ApplyInt. Twenty nines parses fine as a double, but no integer the program uses can hold it, and whatever ApplyInt does with it is wrong. After RangeCheck I will throw ParseFailure when the absolute value of nearbyint(v) is greater than 9.2e18. I take the rounded value so that it matches what ApplyInt would produce. The threshold sits just below the int64 limit, and the absolute value handles the negative case too. ParseFailure should already lead ValidateEdit to restore the entry text, beep, and leave LastValidateOk false, but I need to confirm that is its path.

For Escape, I still need to check how the edit's key handling decides today. A modified text should be restored and the key swallowed. An unmodified text should let the key travel on to the dialog, where it rejects.

The tests should cover each of these. For input method text, I want to send a QInputMethodEvent with a commit string to an empty edit and check the cases:
- %0.1f with "abc" gives empty text and 3 beeps.
- %0.1f with "1.5x" gives "1.5" and 1 beep.
- %d with "12.5" gives "125" and 1 beep.
- %S with "ab" passes untouched with no beep.

For overflow, I want to enter the edit and set the text to the positive and negative twenty-digit forms, plus "abc" under %0.1f. Then mark it modified and call ValidateEdit. Each case should give back the entry text, exactly one beep, and a failed validation.

For Escape, a QDialog holds the edit. In the first case, select all, type "9", then press Escape: the text should be "3.0" again and the dialog should not reject. In the second case, press Escape with no typing: the dialog should reject once.